The jukebox dialog tests only check that pressing Return does nothing without cheats. Nothing checks the other half: with debug keys and cheats on, Return should play the next song from the current playlist. Cover that case so a regression in the cheat path gets caught.

The existing test, DebugKeysNeedCheats, opens the dialog, asserts CheatEnabled() is false, sends KeyChar(13), and checks that mCurSong stays at -1. That only shows the key is ignored. If the cheat branch broke, picking nothing or a song outside the playlist, no test would notice. I'll extend the test and rename it to say what it now checks: Return plays the next song only with cheats.

For the positive case I set mApp->mDebugKeysEnabled and gCheatAllowed, send Return again, and reset gCheatAllowed right after, so this global doesn't leak into other tests. Which song counts as "next" may depend on shuffle state, so I won't hard-code an index. I only assert that mCurSong is now one of the entries in mPlaylist, found with std::find. That needs <algorithm>. This also rules out -1, assuming the playlist never holds it.